When a download times out, the error is misleading: a silent server produces "Socket send aborted", not a receive time-out. The session also stays open, so the server's late 425 or 426 answer to RETR can be read as the reply to the next command. A data time-out should report a clear receive time-out and close the session.

The socket reports every cancelled transfer as an EAbortError, so a download that stalls past TimeOut surfaces as "Socket send aborted". After that the control connection stays up. That causes trouble. The server has not given up on the transfer, and whenever it does, it sends a final reply to RETR that nothing is waiting for. The same holds in active mode when the server accepts PORT and RETR but never connects: the accept is cancelled, but the 425 can still arrive later. I plan to rename the error by checking the data socket's TimedOut after an abort and rethrowing an ETimeOutError with the new receive text. A time-out then closes the session. An Abort from progress or a reset is left alone, because its session stays open.

The misbehaviour suite needs two scripted cases that pin this down. In the first, PORT and RETR are accepted and no connection ever comes; it should end with "ESockError: Accepting Canceled", the session disconnected, and the old local file kept. In the second, the server sends "ab" and then goes silent; it should end with the ETimeOutError text, the session disconnected, and "ab" kept. Both scripts wait for the client to close, so the test shows that the client is the one that drops the connection.